The connection memory-maps only 1 GiB of the database file. During a schedule rebuild, a database of a million phases grows past that size, so reads beyond the map fall back to page-by-page system calls. The memory map should cover as much of the file as the system's SQLite allows, so that large order books stay fast.

Connection::open runs several setup pragmas: synchronous=NORMAL, a 64 MiB page cache, temp_store=MEMORY and mmap_size=1073741824. The comment already explains why the map exists: reading a whole order book through 4 KiB reads costs one system call per page. The rebuild bench now defaults to sizes up to a million phases. At that size the database outgrows 1 GiB during a rebuild, so the pages past the first gigabyte are read the slow way again.

I'll raise mmap_size to 2147418112, which is 2 GiB less 64 KiB. That is the system SQLite's compile-time cap, and a larger request is silently cut to it, so asking for more would only mislead the reader. The map costs address space rather than memory, because its pages are the file's pages in the system cache and every process on the file shares them. I'll write that in the comment so a later reader doesn't shrink the map out of concern for memory. A test could check that the pragma reads back at the cap. The bench at a million phases should show the effect.